When the tag index has to be brought up to date on open, the whole index gets read into memory at once. A damaged or sparse index whose end field claims a huge size, such as a file about 1 GB long that is almost all holes, makes the open allocate memory for the full claim even when only one entry is live. The open should still find the real names, here "REAL" at entry 40 even with the name tree deleted. Its memory should follow the live entries, not what the index claims, so one bad file cannot exhaust a machine.

Today ReconcileTree reads the end offset with tagfile::ReadEnd and limits it to the file's length. It then allocates one vector covering every slot from kFirstSlot up to that limit, reads it all in one ReadAt, and adds a vector<bool> with one flag per slot. The length limit catches an end field that points past the file. It does nothing against a sparse file, because the file really is that long, so the memory cost is the full claim. My plan is to walk the tree with ForEachEntry and keep only the keys whose value is not 0, together with their names. I sort them by the entry offset they point to, then read the index once, front to back, in fixed-size blocks. Each key is checked against its entry as the block holding it passes, and the stale names go into a set.

Because the slot buffer goes away, FinishCutWrites can no longer take slot bytes and indices into them. It will take the read entries, each paired with its offset, plus a callback that says whether a name's key leads to a live entry. The header changes with it. Odd values from a damaged tree still need checks: offsets that are misaligned, below kFirstSlot, or past what the file holds.

The test writes one real entry, "REAL" at 40, and closes the engine. It truncates the index to about 1 GB past 40 and writes that end value at offset 36. It deletes the .bpt tree so that every name has to come from the index. A spawned child then opens a CFileDypass, and I reap it with wait4 so the rusage is that child's own peak rather than the largest of all children. The test has a 120-second limit, after which it kills the child. It checks for a clean exit and a ru_maxrss under 400 MiB.